The QML pages call the Quorbel device model's methods the way QML does: they pass plain numbers where the C++ side expects enumerations, and sometimes pass more arguments than a method takes. Every command test today calls the model from C++, so nothing proves these calls reach the wire correctly. A regression there would go unnoticed until a page silently stops working. I want a test that drives the model through a real QML engine and pins the exact commands sent. The device-log switch the command tests use should also be available to the other device tests, so they stop toggling logging by hand.

Right now `wireForm` runs each case through `c.call(rig.model)`, which is a direct C++ call with correctly typed arguments. That never touches the path the pages use, where the QML engine resolves the method, converts a JS number into `LutType` or `LutFunc`, and handles extra arguments. Calls like `setLut(Quorbel.LUT_TYPE_3D, Quorbel.LUT_FUNC_DIT, 0, true)`, `loadLut(0, 2, 4)`, `sendKey(Quorbel.MNCP_KEY_MENU)`, or `captureAnci('0x4105', 258)` with a hex string could fail to bind in QML while compiling fine in C++. The LUT commands are also being folded into a shared `lutCommand` helper, which is one more reason to check the QML-facing entry points end to end.

I want a real `QQmlEngine` and a small `QtObject` component with a `run(box)` function, not `QMetaObject::invokeMethod` with ints. Only the engine applies QML's argument conversion and its handling of extra arguments, and that is exactly what has to be covered. `registerMncpTypes()` has to run first so that `import MNCP 1.0` and the `Quorbel.*` enum names resolve. Whether it tolerates being called more than once in a process still needs a look. The component is created from inline data. If creation fails, `QVERIFY2` reports `component.errorString()`, so a QML binding problem shows up as a readable message rather than a null pointer. I pass the model in as a `QObject*` inside a `QVariant`, and the script reads `box.cube_bit_def`, so a property read is exercised alongside the method calls.

The test should pin the full ordered wire list after `rig.selectMode(1, 1)` and `rig.sim.clearCommands()`, checked through `rig.drain()`. That list includes the basic-info rereads that follow some commands, the key code 32 for the menu key, and the payload of the capture command, where the hex string and 258 end up as the bytes 41 05 01 02. It should also check the string `getProtocolMessage(0x0304, 5)` returns, "Protocol Input Range Error\n", so a return value crossing back into QML is covered too.

Separately, `DeviceLogOn` lives privately in this test file. Another device test uses its own `enableDeviceDebug`, which only turns on debug level and has to be switched off by hand. If a `QVERIFY` bails out before the off call, the category stays on for later tests. I'll move `DeviceLogOn` into `boxrig.h`, which then needs `logging.h` for `lcDevice()`, and have `shortRepliesIgnored` and `channelCountBounded` hold one for their scope. That way the log state is restored however they exit, and info and warning levels are covered as well as debug. The expected log line in `shortRepliesIgnored` follows the short-reply log text that `mncp::logShortReply` now produces.

The local copy of the class comes out of this file so the header's version is the only one. This file also gains the `mncptypes.h`, `QQmlComponent` and `QQmlEngine` includes, and `callsFromQml` is declared among the private slots.